Several parameterised database test fixtures each carry their own copy of the same boilerplate. Each one checks whether the MySQL target is configured and skips the case if it is not, the skip messages drift from fixture to fixture, and each defines its own IsMySql and target-name printer. Several test files also each define their own little popen helper that runs a shell command and collects its output. We want one shared place for the backend skip logic, the test-name printer and running a shell command for its output. That way every fixture behaves the same, and new backends or fixtures don't mean copying code again.

Right now SqlPersistencyTest::SetUp starts by checking IsMySql() and whether dbtest::MySqlTestUri() is empty. If so it calls GTEST_SKIP with a long message about QUINDLE_TEST_MYSQL_URI, test.sh and scripts/test-peers. BackendTest, SchemaBackendTest, StatisticsSchemasTest, ReusedDatabaseTest and EntityColumnVisitorTest each repeat that check, some with a shorter message, and most also define IsMySql() themselves. This file also has an anonymous RunPeerClient that popens a command, reads it in 256-byte chunks and returns the text. It defines PrintSqlTarget next to a PrintTarget in dbtest. The migration tests have an almost identical RunFixtureShell with a 4096-byte buffer. It is the same helper written several times.

The plan is a common base fixture in dbtest for Target-parameterised tests. Its SetUp does the MySQL skip, and it also provides IsMySql(), IsSkipped() and PrintTarget. SqlPersistencyTest::SetUp then calls TargetTest::SetUp() and returns early if IsSkipped() is true. The early return matters. GTEST_SKIP inside a base SetUp only returns from that function, so without the check the derived SetUp would go on to build a ReusedDatabase in s_databases for a MySQL target with no URI. Fixtures with no setup of their own just drop their SetUp override. For command output I'm adding a testsupport::ShellOutput in a shared support header. The PeerClientRows and RunPythonOverRows call sites, and the migration Sqlite/MariaDb helpers, switch to it. I'm not keeping a local wrapper around it, because a new name for the same thing would only bring the duplication back. The commands themselves stay the same, including the uri.substr(9) path for sqlite and the regex split of the mysql URI.

PrintSqlTarget goes away, so whatever instantiates the SQL persistency suites has to use dbtest::PrintTarget instead. That needs checking. EntityColumnVisitorTest is parameterised on Backend with helperstest names, and it now also gets dbtest::PrintTarget, so Backend probably has to be the same type as Target, or an alias for it. I need to confirm that before relying on it. ReusedDatabaseTest also had a Pick helper, and the base class should probably provide it, or that test won't build. Edge cases: ShellOutput should still return an empty string when popen fails, as both old helpers did, and the chunk size shouldn't matter for the output.

For tests, the existing suites are the check. With QUINDLE_TEST_MYSQL_URI unset, every MySQL instance should be reported as skipped, not failed or crashed in SetUp. The SQLite instances should still run. Test names should still read through TargetName. PeerClientRows and the migration helpers should still return the same sqlite3/mariadb output that the assertions compare against.